The same decibel-to-gain conversion is written out by hand in several DSP files, the equaliser among them. We want it done in one shared place so that every stage converts dB to gain the same way. The audible output must not change.

Equaliser::updateCoefficients works out gainFactor for each band with std::pow (10.0, gain / 20.0) in double. It then feeds that factor into the shelf and peak designs. The de-esser, tape stage and distortion stage carry their own copies of the same expression. I am moving all of them except the distortion stage's tone conversions onto a shared decibels header. Here the conversion stays in double, so I use the precise double variant with the same divide-by-20 form. That way the coefficients should come out bit for bit as before. I do not use a float version, and I do not use anything with a -100 dB silence cutoff. Either would change the designed filters.

The only other change in this file is adding the include. A test should check that band coefficients stay the same for a range of gains, including zero and large positive and negative values.